The printing code mixes pointer and reference placement styles: some declarations put `&` and `*` next to the variable name, and class opening braces sit on their own line. The printing module, its manager and its tests should follow one consistent style, with `&`/`*` attached to the type, the class brace on the same line, and compact initializer lists. Mixed styles make diffs noisy and reviews slower. Nothing about behaviour should change.

In this file the device helpers (`networkPrinter`, `filePrinter`, `ListarDispositivos`, `BuscarDispositivo`, `withNetworkPrinters`) take their parameters as `const QString &name` or `const QList<PrinterDevice> &devices`, and their range-for loops use the same spacing. The rest of the printing code is being moved to type-attached references and pointers. That includes `PrinterManager`'s header and source, where initializer lists and the `connectFinished` lambda are also reflowed, and the auto-connect test. If this file stays as it is, it becomes the odd one out. So I only move the `&` next to the type in signatures and loop variables. Nothing else changes.

This is purely whitespace. Logic stays exactly as it is. The `tcp://` scheme check and the 300-character bound in `networkPrinter` stay the same. `BuscarDispositivo` still keeps the last matching device, not the first, and `withNetworkPrinters` still trims names and skips ones already listed. I deliberately don't touch those quirks, because mixing behaviour changes into a formatting pass would hide them in review. Applying the formatter across the whole module is better than hand-editing, since hand edits would drift again. The project's formatter configuration probably needs checking so that it produces these results consistently. No new test is needed. The existing tests, such as the auto-connect test, should simply still build and pass unchanged in what they assert.